Reading the pointer position from X11 currently uses integer out-parameters plus a success flag. Every caller then rebuilds a screen point by hand and tracks success separately. The result should arrive as a single optional screen point, so callers cannot use coordinates from a failed read.

Today `GetCursorPos(int& x, int& y)` returns false when there is no display or when `XQueryPointer` fails. Otherwise it returns `!trap.failed()`. On that last path `x` and `y` have already been written even though the call counts as failed, so a caller that ignores the flag gets half-trusted values. Both callers, `Zeruma_S::GetCursorPos` and `Zeruma_P::ReadCursorPosition`, already convert the pair into `std::optional<ScreenPoint>` themselves. Returning that optional straight from the X11 helper removes the duplicate conversion and makes failure impossible to misread. I will fold the trap check into the same condition as `XQueryPointer`, so the error trap, the query failure and the missing display all produce `std::nullopt`.

Both callers need updating. The renderer's loop calls a `GetCursorPos(r.window.WindowHandle, ...)`. I am moving it to an optional at the same time, using `value_or` for the starting point and treating an unreadable position as no movement. A test should check that an error caught by the trap gives nullopt and that a good query gives the exact root coordinates.